A creep run with too long a time step, or too steep a creep function, can have single explicit steps that relax more than the whole stress. It still completes silently, and its results look normal. When that happens, the user should be told that the results are unreliable, when it happened, and what to change.

Today the run's outcome carries only how it ended, a message and the day count. `RunChecked` builds it inline once `WalkTheDays` returns. Nothing records how large each step's E' * Phi * dC was, so a run whose explicit integration overshoots ends with the ordinary closing message. The day object already knows its steps, so I have `CreepDay` keep the largest factor of its last `Run`. `WalkTheDays` takes the outcome and keeps the running maximum with its date. `RunChecked` then fills in that same outcome instead of constructing a fresh one.

I keep the message in a free function beside the outcome rather than in the window, so it can be tested without a UI. It returns nothing unless the run completed and the factor exceeds the trusted limit. A negated comparison lets NaN stay silent, since non-finite results already have their own notice. The factor is printed with `to_chars`, fixed, two decimals, independent of locale. Tests should pin the threshold, the date reported, and that refused or cancelled runs give no notice.